Several source files each carry their own copy of small text helpers: whitespace trimming and case-insensitive name matching. The copies differ slightly; some fold case through the C locale and some fold ASCII letters only. Name matching and trimming should behave the same everywhere.

In `DrawCommand::addValue` I build the key as "0" plus the name. I then look for an existing line whose text before the '=' matches that key, comparing with a local `sameName` that calls `std::tolower`. That comparison depends on the current locale, so bytes outside ASCII could fold differently from one environment to another. The `sameText` in the record-set code folds only 'A' to 'Z', which is the behaviour field names need. It also skips a locale lookup for every character. I want `addValue` to use that same ASCII-only compare rather than keep its own variant, so I drop the local helper and the `<cctype>` include. `<algorithm>` still has to stay for `std::find_if`.

The same cleanup reaches other files. `ResponseHeaders::value` stops building lowercased copies of each name. The proxy code's `trimmed` returned a `std::string`, so its callers probably need to convert the now shared view-returning version back to a string. A test should check three things. First, `addValue` with a differently cased name updates the existing entry instead of adding a second one. Second, an empty value still removes the entry. Third, non-ASCII bytes in a name compare exactly.